The submit-level-set window's cover line shows "N - " followed by the chosen round's full name. A round name comes from outside and can be any length, so a long name overruns the page's line and spills onto the lines below it. The number prefix should always stay whole. The name should show only what fits on that line, cut short with "..." when it goes on.

Right now CSubmitLevelSetWindow::Draw clamps the cover round index into range. It formats "%d - " from the index plus one, appends RoundDisplayName(*set, c) in full, and hands the result to the page as %s[CoverLevel]. Nothing measures the name against the overlay that draws it. The new game menu has the same problem with %s[LevelName], and the shared FitValueToOverlayLine helper is being built for both cases. It finds the page's overlay by id, picks that overlay's font or else the page's text font, and works out the room left on the overlay's first line after the text before the key, with the substitutions applied. It keeps the lead whole and then fits the value on one line with "...". So here I build the number prefix separately and pass it as the lead. I pass "Cover" as the overlay id, the key, the substitutions gathered so far, and GetWidth() as the fallback width for a page that lacks that overlay. I use this helper instead of a fixed character cap like TextStartUpTo, because what matters is pixel width on the page.

There are edge cases. The helper returns an empty string when no font can be found, so the cover field is then blank, not an unmeasured name. When rounds is zero, cover stays as it was. A test should use a very long round name and check that the result starts with "N - ", ends with "...", and fits the overlay's remaining width. A short name should come through unchanged. While I'm in this file, I'll also reflow the MakeConnectPrompt call in Submit, which is formatting only.